When the MySQL server restarts or drops an idle session, every later query through the data set provider fails until the user connects again by hand. Scripts and XML generation should quietly reconnect with the same settings and keep working. If that fails, the error should say the connection was lost and how to get it back.

Right now OpenQuery builds the statement, runs it on m_session, and raises EGeneratorError with the database text, or the driver's text when that is empty, on any failure. A session that the server has already closed is never detected, so each statement fails with a "gone away" style error until the user reconnects. Before running a MySQL statement, I want to check whether the session is closed or has been closed by the server. If so, I close and reopen it with its stored settings, the way the SQL-to-XML editor opens a connection for each run. I'm exposing closedByServer as a static that takes a QSqlDatabase. It probably looks at the client handle's socket, which is why I'm pulling the clientHandle helper out of mySqlResult. The private reopenSession takes the statement and a reason, so that when the server can't be reached, the error still names the statement and says what happened.

Oracle stays as it is. Tests should kill the session from another connection, with KILL followed by a wait until the connection leaves PROCESSLIST. They should check that a script run and an XML generation both succeed afterwards with the expected output.